The client's cookie file is guarded by a bare mutex that is exposed on its own. Any caller can touch the cookie file helpers without holding it, and nothing ties the lock to what it protects. Cookie-file access during a transfer should be reachable only while the lock is held, the way other shared state in the project is now handled.

Today HttpRequest::perform declares an empty std::unique_lock, takes platform::cookie_file_lock() when a jar path exists, and then calls the free functions prepare_cookie_file and client_cookie_lines directly. The lock is held from before curl_easy_init until the handle is cleaned up, because the file is read at transfer start and written at cleanup. The trouble is that the mutex and the helpers are separate: the helpers can be called unlocked. The project already has a guarded<T> wrapper. Its handle gives access to the value only under the lock, and it is now dropping its mutex()/unguarded() escape hatches. So the header will expose the jar as guarded<client_cookie_jar> through client_cookies(), with prepare and lines as members.

In perform I need the lock held conditionally and for the whole function. A scoped handle cannot be default-constructed, so I hold it in a std::optional, which needs the optional include here, and emplace it only when jar is non-empty. Later uses go through (*jar_held)->lines(jar), inside the same non-empty check. The optional is destroyed at scope end, as the unique_lock was, so a test should still show concurrent transfers run one at a time.